When copying with times kept, every destination file gets fchmod called on close, even when the mode it already has is the source's. That is an extra inode write per file. Skip setting the mode when it is already right, and still give every copy exactly the source's permission bits whatever the umask.

Today the zero-length copy path in BlockReader::CopyZeroLength calls GiveMetadata after opening the file, then calls SetBasicInfo. SetBasicInfo always does fchmod with mode & 07777, then futimens. The multi-block path does the same through CloseDestFile. ApplyOwnerAndXattrs probably already fstats the file, so that is where the file's mode can be learned for free. I'll have it report the mode through an optional out-parameter, return it from GiveMetadata, and pass it on to SetBasicInfo as a defaulted `current` argument. SetBasicInfo skips fchmod only when `current` is non-zero and its 07777 bits match. The mode has to be read after any fchown, since a change of owner clears set-user-ID.

Zero stays the "unknown" value, so callers without metadata, or where the fstat fails, still chmod as before. For the block path, CopyDest needs a knownMode field. It is reset when a file is opened and when it is closed, so a stale mode never carries over to the next file. The test should copy small, multi-block and empty files under several umasks, some that leave the created mode right and some that don't, and check that each copy's mode equals the source's.